When the settings file can't be written, setting a passcode still goes on to turn the lock on, even though the passcode itself was never kept. The diary can then end up marked as locked with no stored passcode that opens it. The wanted outcome: if the passcode can't be stored, no lock flag is written either. The flow should still finish and go back to the panels, which then show the lock as it is actually stored. A test should cover this case.

Today the storage that PasscodeFlow is given has a checker plus two setters, one for the passcode and one for the lock flag. In the test helper Kept both setters assign the value unconditionally and return nothing. So the flow can't tell whether a write landed, and after a confirmed new passcode it writes the lock flag anyway. Probably the settings layer now reports a failed write and takes it back (synchronize returning false plus an alert). The flow needs that answer. If it doesn't have it, a failed passcode write followed by a lock-flag write that happens to succeed would leave the lock on with nothing to open it.

I'll make both setters return a bool, and have the flow write the lock flag only after the passcode write reports success. I could instead roll the lock back after a failure, but that means a second write that may fail in the same way. Skipping the dependent write is simpler. The flow still reports the step as finished, so the user isn't stuck on the passcode screen. The panels then read the stored state rather than assume it. The real storage that wires these setters to the settings needs the same bool return, and I still need to look at that code. The change path, where a new passcode replaces an old one, probably deserves the same check.

In Kept I'll add a writable toggle. Every write is still recorded in writes, but the value is stored only when writable is true, and the setter returns that flag. The new test sets writable to false, enters 1234 twice in kSet mode, and pins three things: the step is finished, writes is exactly the one passcode entry with no locked entry, and locked stays false.